When two copies of the game share the high-score table, one can overwrite a record the other saved. This happens while the table window is open or while a player types a name. A new record, or a repair of damaged entries, should keep records saved meanwhile rather than lose them.

Today frmRecor reads the table once in Form_Load, sorts it with a stable_sort, and keeps it in lstRecordes. VejaRecord judges the total against that copy. InsereRecord slots the entry in with find_if and trims to kNumeroDeRecordes. Then SalvaRecordes writes all ten entries key by key from memory, and Form_Unload does the same when reparada_ is set. Whatever another copy of the game stored after the load is lost, and the name prompt widens that window. Writing key after key also means a crash can leave a mix of old and new entries.

The fix should not be just a re-read before the save. The read, the insertion and the write have to be one step under the store's lock. So InsereRecord hands the entry to GravaNovoRecorde, which also sends back the table it got to in lstRecordes. VejaRecord re-reads the table through a LeTabela helper before it decides whether the total enters. Form_Unload's repair re-reads too, and leaves alone a table another copy has already fixed or changed. The sort and insertion rules move out as OrdenaRecordes and InsereNaTabela, and I keep equal scores ranking after stored ones. reparada_ is cleared only when the write succeeds. Tests should check that a record saved by another copy between load and insert survives, and that a failed write keeps the repair pending.